The command-line copy command has several rough edges. Passing `--only` with nothing usable, such as an empty value, seems to go through and then ticks no track. Ctrl+C, or a stop signal, during a long copy is not handled: the transfer is not asked to stop, and the exit status does not show that the run was interrupted. A transfer that ends because the iPod disconnected still exits with success when no file counted as failed. Scripts need these outcomes to be clear and correct. The transfer rows should also carry what the copy needs to find each song in the library.

Right now `readOptions` parses `--only` into a list of ids and stops on a bad token. The loop that does this never yields anything when the value holds no ids at all. I suspect `options.only` then ends up set to an empty list, so `row.ticked` is false for every song and the copy does nothing without saying why. I will reject an empty id list with its own message, "--only needs at least one track id", next to the existing error about a bad token.

For interruption, I will make the transfer able to stop through `hooks.cancelRequested`. It will ask `StopSignals::exitCode()` whether a signal has arrived, and I will call `StopSignals::watch()` just before building the `TransferRun`. A lambda polling the signal state keeps the transfer code apart from signal handling. When a signal arrived, the command returns that exit code, not `kCopyFailed` or `kSuccess`, so callers can see it was an interruption. The summary line and the collected failures still print first, so the partial counts are not lost. I still need to check how `TransferRun` polls `cancelRequested` and how often, and whether `StopSignals` restores the default handlers afterwards.

The return value also has to treat `TransferResult::End::Disconnected` as a failure even when `failed` is zero, because a run cut short by unplugging must not look clean. The transfer probably needs each row's place in the library and the song table itself. So I set `row.songIndex` from the listed index and copy `library.SongTable` into `request.songTable`. I still need to confirm what the transfer uses them for.

Tests should pin down the following:
- `--only` with an empty value fails with the new message.
- A disconnect with no failed files exits with `kCopyFailed`.
- A cancel raised during the copy returns the signal's exit code after the summary line.
- The rows arrive with the right `songIndex`.